When "tc qdisc show" hangs, every Check call runs it again and waits the full time-out each time. This stalls the caller repeatedly while the tool is stuck. After a run of the tc listing times out, a Check soon after should not rerun it and wait again. The same is wanted for the iptables filter listing.

Right now Tc::TcCommand builds the source with a bare 5s time-out. Tc::Check calls qdiscs_() unconditionally. On failure it logs one self-log line and sends nothing. So a stuck tc costs every caller five seconds, again and again. The periodic pass runs the same command without a reply. I want the reply path to stay responsive, so I add a small guard object, RecentTimeout, owned by Tc. It is labelled "tc qdisc show" and sized to the same time-out. I move the 5s into a public kTimeout so the command and the guard cannot drift apart. Check asks Skip() first. Both Check and pass() Record() their result, so a time-out seen by the background pass also spares the next Check.

I keep pass() itself unguarded, so it still keeps probing and can notice when tc recovers. Iptables gets the same treatment with kListingTimeout at 8s. There only the reply path skips. The header comment on Check should mention the new skip. Tests should pin three things. A timed-out result followed by a Check within kTimeout does not invoke the source. After the window has passed, the source runs again. Ordinary errors that are not time-outs probably should not trigger a skip.